Source formatting across the project is inconsistent. Some short functions sit on one line and others span several, and some `if (...) return ...;` statements run well past the width that most of the code keeps to. Other spots are wrapped early for no reason. In the cue-sheet validation code, `validMsf` and several long error returns in `validateCueSheet` are examples. I want the whole tree brought to one mechanical formatting style, with no change in behaviour or message text, so that later reviews show only real changes and not whitespace noise.

In this file, `validMsf` is a one-line function body. In `validateCueSheet`, a few guard clauses put the condition and a long `invalid(...)` call on one line: the lead-out check on the last entry and the lead-in/lead-out-inside-the-track-list check, and the "does not follow track" return is one long line. The other files drift the same way. Some bodies are one-liners (`isCancelled`, `flag`, `narrow`, `toBcd`). Some switch cases keep `case X: return ...;` on a single line. Some expressions are wrapped narrower than needed, such as `toLba`, `fromLba` and the test harness path. Nothing is wrong in behaviour. The problem is only that no one style is followed, so every edit risks rewrapping nearby lines.

I could fix the worst lines by hand, but that would drift again. It is better to apply one formatter style to every file in a single pass. That means free-function bodies on their own lines, each case label with its return on the next line, long calls broken at argument boundaries, and lines joined where they fit. Each file then ends up in the form the tool would produce. That is why some lines get shorter and others get longer. I keep this pass separate from any logic change so it can be reviewed as whitespace only.

The main risk is changing meaning by accident. I have to make sure every comparison in `validMsf` still reads `minute <= 99`, `second < 60` and `frame < kFramesPerSecond`. Each reflowed message string must keep the same concatenation, and each wrapped `if` must keep the same single statement as its body, with no braces added. The empty-bodied polling loop in the harness is fine with an empty braced block. The existing tests should pass untouched, since every string they might match is unchanged. A formatter check run over the tree should then report no differences.